Through the plain C functions, a print can be asked for with a page list that holds no readable page number (such as "abc", "1,,3", "3-1", "0" or "2-x"), or with zero or a negative number of copies. The call should not go on to print something other than what was asked. It should fail with error 34, "パラメータエラー", before anything prints. A copy count of -1 still means "not given". A preview on a host without a display should not hang on a dialog nobody can answer. It, and Resume, should fail with 206 and a message saying why.

The flat forwarding tests already cover a preview and a print getting omitted arguments as missing, and a count of -1 being turned into the member's default. Nothing covers what happens when the page text or the copy count is nonsense. I also have nothing that checks a preview on a host where nobody can see a window. Before this work the headless path only swapped in a message box responder, AnswerUnseen. That answered boxes with their default button and printed the text to stderr. It does not cover the viewer dialog of a preview, so such a call probably either waits or reports success without any window having been shown.

I want both refusals pinned at the level a host actually calls, the Sheltra* functions on a handle. A print or preview needs a document, so I'll add a small fixture, RecordedControl. It sets SHELTRA_TEMP_DIR to a temp folder and builds the control with SheltraControl::CreateWith over a RecordingView and NoExcel. It gives out a handle, then runs StartCreate, PageBegin("S0", "1-2") and PageEnd, so there is one output of two pages. Its destructor releases the handle and expects 1. Its Message() reads SheltraGetErrorMessage into a 300-byte buffer and converts it from CP932 with text::fromCp932. That lets me compare against the Japanese strings directly, which is why the text header is needed.

For the print test I'll use a table rather than separate tests. Refused cases are "-5--9,abc", "abc", "1,,3", "3-1", "0", "2-x", and "1-2" with 0 and with -5 copies. Accepted cases are "1-2" with -1, "" with 2, " 1 - 2 ,4" with 3, and "2" with 1. The accepted ones matter as much as the refused ones. An empty list still means all pages, spaces around numbers and dashes are tolerated, and -1 stays the "leave it out" value. Before each call I set the view's printedPages to a "(none)" sentinel. A refused call must leave it untouched, return 0, and set error 34 with "パラメータエラー". An accepted call must report error 0 and pass the page text through unchanged. That makes the check happen before anything reaches the view, not merely mark the result afterwards.

For the preview, I'd rather not depend on the platform name being "offscreen" or "minimal". Under the new approach that only decides whether EnsureApplication turns unattended mode on. The test will switch ui::SetUnattended on itself, with a small RAII guard so a failing expectation cannot leave it on for later tests. That is the reason to include the ui header. SheltraOutPreView(h, -1, -1, -1, -1) must return 0, set 206, and give "画面がないため、プレビューを表示できません". The recording view's dialog tuple must stay at its (-9, -9, -9, -9) sentinel, proving no dialog was opened.

Resume goes through the same viewer, so it needs the same answer. I'll call it through ControlOfHandle(h)->Resume() and expect the HRESULT 0xA0000000 | 206. Resume probably reads or writes settings under the user's configuration directory. I'll point XDG_CONFIG_HOME at a fresh TempFolder for that call and unset it afterwards, so the test never touches a real config. The dialog sentinel must still be unchanged afterwards.

Outside this file, the print path needs the page and copy validation, and the preview path needs to ask whether the session is unattended before showing the viewer. The ui layer's unattended switch replaces the old responder. A related view test should check that an unseen printer box's text becomes the failure message.